While a progress overlay covers a screen that is loading, the only things that take taps through it are the screen's way back: its left bar buttons, the right ones marked as a way back, and its bar's back button. A tab's first screen has no way back, so a slow or unanswered load there traps the user. They cannot even switch tabs. The tab bar should let the user leave a loading screen shown in a tab. Leaving that way should abandon the load and take the overlay away, and loads in other tabs should be left alone.

At present `setLeavableScreen` keeps one connection, to the screen's `destroyed`, and `letsThrough` collects only the bar buttons and the nav bar's back button. That works for a screen that closes, because closing destroys it and the overlay goes with it. A tab's first screen stays alive when its tab is left, so the overlay would stay up over the new tab. The overlay therefore needs a second trigger: the screen saying its loads are abandoned. I will watch both `destroyed` and `loadsAbandoned` with the same lambda, which keeps the `shownCount_` guard. `leavableWatch_` becomes a list of connections so that resetting disconnects all of them.

In `letsThrough` I add the tab bar to the ways out, but only when the leavable screen has a `tabBarController()`, is appearing, and the bar is not hidden. This way a load that belongs to a tab not shown, or a change with no leavable screen, still blocks the tap. `TabBarController::tapTab` on another tab must then call `abandonLoads()` on the screens the selected tab shows before it switches. That call is what dismisses the overlay. I rely on the signal rather than having the overlay watch tab selection, because then code that checks its `LoadTicket` can also drop the late callback.

A test should cover three cases. A load of the tab shown lets the tap through: the tab switches, the overlay goes and the load's ticket reads abandoned. A change blocks the tap, and so does a load of another tab. In every case a load belonging to the tab that comes into view stays unabandoned.